Several source files each keep their own private copies of small host-interop helpers: a cast that registers callbacks untyped, an atom-is-number check, and atom-to-text formatting. Char-matrix creation and info boilerplate is also repeated in each file. The copies can drift apart. These helpers should live in one shared place, and behaviour should stay exactly the same.

In this file's anonymous namespace sit as_method, a double reinterpret_cast that turns any function into an untyped host method, plus is_number and atom_text. is_number accepts A_LONG and A_FLOAT. atom_text formats longs with %ld, floats with %g into a 64-byte buffer, returns a symbol's name or an empty string if the symbol is null, and returns "?" for anything else. A test file carries its own identical as_method. The text matrix code has its own char_matrix_info and raw getinfo/getdata/setinfo calls. The duplication is the problem.

I will include a shared atom header, probably Atoms.h, and delete the local definitions rather than keep file-local wrappers that might shadow or conflict with the shared ones. The shared versions must keep the same semantics, including the "?" fallback and the empty string for a null symbol. Every caller here still needs a look to confirm it resolves to them. A test should pin atom_text's output for each atom type and check is_number on long, float and symbol.